When the application quits while TokenCall::runAndWait is waiting on a token call, it can hand back a default-built value instead of what the work actually returned. The dialogs work around this with their own copy of the waiting logic. runAndWait should always return the work's real result, so that one helper serves everyone.

Today runAndWait keeps the result as a local and fills it only from the done callback passed to call.start<Result>. If the local event loop ends early, for instance because the application is quitting, that callback is probably never delivered. The function then returns Result{} even though the worker may have finished, or may still be running. DialogRead::waitFor already avoids this. The work writes into a shared_ptr from the worker thread, and the TokenCall sits in an inner scope whose end joins the thread, so the value is complete whichever way the loop stopped.

I'll take that approach into runAndWait. The work runs through start<int>, writing into the shared result, while the done callback only sets finished and quits the loop. I keep the finished check before exec in case the callback fires at once. Then waitFor goes away, along with its QEventLoop include in that header. Its callers in QAuthTimeOut and QSelectTokenDialog switch to runAndWait, and QAuthTimeOut needs the TokenCall header. A test should quit the loop before the work finishes and check that the work's real value comes back, not a default.